On high-DPI displays the editor looks wrong. The style's font is used exactly as stored, so text comes out tiny on a 150% or 200% screen. The caret is a fixed two pixels wide, the drawn marks are one-pixel strokes, and the input method gets the unscaled font. When the window is dragged to a monitor with a different density, nothing adapts. The wanted outcome: text, caret and strokes sized for the display the editor is actually on, and they follow the window when it moves to another display.

Right now the shared editor style record builds its HFONT straight from style.lfFont with CreateFontIndirectA. EditStyle_Acquire only takes the ViewStyle. Callers then hardcode a caret width of 2 in both OnSetFocus and EditWindow_RecreateCaret. They also hand the raw lfFont to ImmSetCompositionFontA. So everything is really sized for 96 DPI. The style's font height should keep meaning "at 96 DPI", and the DPI should become a property of the shared record, because the single font is shared by all controls. The program has one editor window, so one DPI for the record is enough. A per-control font would mean reworking the reference-counted design for no gain.

I'll store nDpi in EditorStyle. The first Acquire sets it and later ones keep it. On failure it must restore the old value so nothing changes. EditStyle_Set builds the font through a scaling helper at the sanitized DPI. A new EditStyle_SetDpi rebuilds the font, and while nobody holds the record it only records the value. Small accessors give the scaled screen font for the IME, the caret width scaled from 2 at 96, and a stroke width that GdiDraw picks up through a new nPenWidth field. The window handles WM_DPICHANGED_AFTERPARENT by calling a public TextEditor_SetDpi. That function re-measures through ApplyFont and relays out. If measuring fails, it rolls back to the old DPI and re-applies, so the control is never left with mismatched metrics. The status bar part offsets are 96-DPI constants too, so they get scaled.

Tests should pin down the following. An Acquire failure leaves nDpi unchanged. A second Acquire does not override the DPI. SetDpi with the same value and an existing font is a no-op. SetDpi while nobody holds the record only stores the value. The caret and stroke widths scale with DPI and stay sensible at 96 and at bogus values, which go through Dpi_Sanitize.